The test harness can't control two outside dependencies of the program. To point the version check at a local server, tests have to dig into the main window for an internal child widget by its object name. Printing has no place in the harness where tests can catch printouts. The harness should own both, so tests can set the version server directly and read printouts in memory by default. A test should still be able to opt into the system's default printer. Grid models should also be checked against Qt's model contract during every test.

Today the harness builds its WindowFlow from the session, the recording dialogs, the URL opener, the database directory and 1. The version tests reach the checker with child<VersionCheck>(t.form1(), "HTTPGetstring"), which ties them to the widget tree and an object name. WindowFlow is now to receive a VersionCheck and a printing::Printer from its owner, the way it already takes dialogs and the URL opener. So every place that builds one has to own those two objects: TestProgram, StartedProgram, the reliability test, main and the benchmark.

In TestProgram I add a public versionCheck and an in-memory PdfPrinter named printer, next to dialogs, clock and urlOpener. That way tests configure and inspect them directly. Some tests may still want the real path through printing::DefaultPrinter, which needs the dialogs. So the constructor gets a Printouts choice defaulting to InMemory. With DefaultPrinter it creates a privately held default printer and hands that to WindowFlow in place of printer. I considered always building the default printer, but tests would then talk to real hardware for no reason. Declaration order matters for lifetime. versionCheck, printer and m_defaultPrinter sit before m_session and m_flow, so the flow is destroyed first and never outlives what it refers to. In StartedProgram, versionCheck and printer likewise go before session and flow.

For the model checks I add a free testModel that attaches a QAbstractItemModelTester in QtTest reporting mode, parented to the model. It lives exactly as long as the model, and a broken contract fails whichever test is running. start() calls it right after createWindows. It goes over every DataGrid and StringGrid in form1, form3, detail, form5, form6, form7 and undoWindow, so models are watched from their creation on, including whatever the start-up does to them. Tests with other models can use testModel themselves. StartedProgram does not get this.

The version tests switch to t.versionCheck.setServer and t.versionCheck.isRunning. A new test with a fake fetcher should pin down that the prompt asks the fetcher it is given and reacts to its answer or failure. For printing, a test should confirm that printouts land in printer by default. Any test that relies on the real printer has to ask for it explicitly.